The sandbox program can only be used from the machine it runs on. Each order's payer link points at the address the sandbox listens on, so a phone on the LAN cannot open it. Payment notifications, how long orders are kept and how many are kept cannot be set from the command line. The option parser is written by hand, and so is its help text, which makes both hard to extend. I want these settings available as options, each checked with a clear error, a documented exit status, and help that lists every default.

Today main walks argv by hand. Each flag is matched against a fixed list, and the next word is taken as its value. The numbers go through ParseInt, which allows at most nine digits and uses atoi, and kUsage is a help string that I keep in step with the loop myself. The only things that reach quillmark::sandbox::Options are host, port, cert, key, payAfterQueries, fault and the config path. The newer fields, publicUrl, notifyDelays, notifyCaFile, notify, orderTtl and maxOrders, keep their built-in values. That is the real gap. Without a public base URL, code_url names 127.0.0.1 or whatever --host says, and a phone scanning the QR code cannot reach it.

I could add six more branches to the loop, but each one also means editing kUsage and the list of known flag names by hand. Instead I'll move to CLI11, which writes the help and catches unknown and missing options itself. I'll keep the program's established behaviour on top of it. Every usage error still exits 2 (kBadUsage), and settings errors do too. A repeated option still counts once with its last value, so TakeLast is the default policy. CLI11's messages need reshaping. ExtrasError turns into "unknown option X" or "unexpected argument X". An ArgumentMismatch about a missing value turns into "--port needs a value". Help returns 0. The numbers, the fault and the delay list are each bound to a string and checked by a lambda that returns the problem text, so CLI11 prefixes the option name ("--port: bad port 65536"). After parsing I convert the strings, knowing they are valid. Most help defaults are built from a default-constructed Options, so those cannot drift from the code.

Number parsing is now ParseWhole on uint64 with a twelve-digit cap before stoull. It refuses signs, dots and spaces, so "-5" and "1.5" fail the digit check instead of being read loosely. The order lifetime is capped at ten years (kMaxOrderTtl), far short of overflowing a clock time point once it is added. The maximum order count has an upper bound as well.

The public URL gets its own validator, PublicUrlProblem. It requires http:// or https://, then a host name, IPv4 address or bracketed IPv6 address, an optional port from 1 to 65535, and at most a trailing '/'. A path, query, fragment or user@ is refused, because the sandbox appends /pay/qr/... itself. The trailing slash is stripped after parsing. Notification delays are validated by ParseNotifyDelays, which also needs a look to confirm it accepts fractions and spaces. The notification CA file must exist. --no-notify together with --notify-delays or --notify-ca is a contradiction, not something to resolve silently. For the help and the start-up line, DelaysOption prints delays back in the form the option takes them, and DelayText gives a readable form ("5 min").

Reachable from a LAN, the sandbox may hold many connections, so I raise the soft RLIMIT_NOFILE to the hard limit at start. If that fails, the old limit stays. At start-up I also print the public payer-page base and the notification schedule, or that notifications are off, so the effective settings are visible.

The tests should pin down three things. The help names every new option and shows the defaults "15,30,60,300,900,1800,3600", 7200 and 1000000. Each bad argument exits 2 with its message on stderr and nothing on stdout; the cases include stray words, missing values, each URL fault, bad delay lists, a missing CA file, the contradiction, and out-of-range lifetimes and counts. A run with a public URL with a trailing slash, a fractional delay list, a lifetime and a maximum order count starts and reports them.